Textures whose edges are soft, with a separate alpha surface giving each texel its own coverage, cannot be drawn today: the blends on offer use one constant alpha for the whole rectangle, or a fixed half blend. I want a blend that composites each source texel over the destination by its own alpha, read from the texture's alpha surface, with the colour modulated by the red, green and blue factors and everything scaled by the constant alpha. It must work in every pixel mode: 555, 565, arbitrary 16-bit masks, 24-bit and 32-bit.

The portable kernel table holds one row of kernels per blend, each over the five pixel modes: modulated, half, alphaMmx and halfMmx. Every kernel there reads only the source and destination rectangles through `sourceRow` and `destinationRow`, and the memory contract at the top of the file says so. A per-texel alpha blend needs a third input, the alpha surface. The dispatch side will carry it in `job.alphaSource` and `job.alphaPitch`. So I add a fifth row to `kPortableKernels` and read alpha rows through a small `alphaRow` helper that mirrors the other two.

The texel's colour is premultiplied by its alpha already. That means the source weight does not depend on the texel. For each channel it is G = round(factor·A/255), computed once per job in `texelWeightsOf`. Only the destination side changes from texel to texel: beta = round(texelAlpha·A/255). One could fold the texel alpha into the source weight per pixel, but that would multiply an already-premultiplied colour by its alpha a second time. Instead I feed G and beta to the existing `overChannel` helper along with the channel's largest value. That keeps the rounding the same as the kernels already there, and it should give the vector versions an exact reference to match.

I follow the existing structure rather than writing one generic loop. The packed 16-bit modes are a template over the format and use its `Field` extract and position. The mask mode reads source fields through the source masks, and destination fields and the result through the destination masks, all cut to 16 bits. The 24- and 32-bit modes share a byte template. Where the alpha sits differs by mode. It is the low byte of a 16-bit alpha pixel, byte 0 of a 24-bit one, and byte 3 of a 32-bit one. The alpha surface has the same pixel size as the source, so it is indexed by x times the byte count.

There are a few edge cases. A texel of alpha 0 skips the pixel entirely, so its destination stays as it was, unread and unwritten. At constant alpha 255, with factors that make G 255 and a texel alpha of 255, beta is 255. The formula should then leave no destination term and write the texel itself; the vector side relies on that for its opaque shortcut. For a 32-bit pixel I composite the fourth byte as an alpha channel, with the texel's alpha as its source and A as its weight, so the destination keeps coherent coverage. All loads go through `load16`/`store16` or byte access, so any address works. Nothing outside the width × height rectangles is touched, and that includes pitch padding and the byte after a 24-bit pixel.

Other parts have to change with this. `KernelTable` needs the `texelAlpha` member, and `resolve` has to fill it like the other rows. `decodeJob` clears the alpha fields for the existing blends. The public `blendTexelAlpha` checks the alpha surface, clamps alpha and the factors, and fills the job. The SIMD kernels get their own row-with-alpha path. I also update the memory contract comment here to mention the alpha surface's rectangle.

Tests should pin down several things. A texel of alpha 0 leaves its destination byte-identical. An opaque texel with white factors at constant alpha 255 copies the source exactly. The 32-bit fourth byte follows the alpha-channel rule. The mask mode works when source and destination masks differ. Odd widths and pitches larger than the row leave the padding untouched. Each vector level matches this portable kernel bit for bit over random inputs.